After STOP, the live loop still has a frame exchange under way, yet a new live or scan loop can already start inside that wait. A SEND or GET pressed during that tail, or during the closing transfers themselves, is dropped instead of carried out. STOP should block every new loop until the stopped one has really returned, and late transfer requests should still be served while the link is good.

Today GetData ends with StopLoop(LOOP_LIVE), and StopLoop is also what STOP calls. That leaves a single running flag, so StartLoop sees no loop as soon as STOP is pressed, while the last exchange is still waiting. A quick click can then start a scan or live loop nested in the old wait. FinishTransferRequests has a second problem: it checks sendRequested once and getRequested once. A SEND pressed during SendPara, or a GET pressed during GetPara, is then thrown away by DropTransferRequests. With the loop code now split into a running flag and an active flag, StopLoop only asks the loop to stop. The loop itself has to call EndLoop when it actually returns, so GetData must switch to EndLoop. The recorder paths need the same switch.

For the requests I loop while LinkGood() and either flag is set. I re-check the link before GetPara, because SendPara can lose it. Anything still pending once the link goes bad is dropped. I am relying on SendPara and GetPara clearing their own flags. That probably holds, but I need to confirm it, or the loop never ends. Tests should pin down that LoopActive stays true after STOP, that no start succeeds until EndLoop, and that a request made mid-transfer is still served.